Every COM-style object built on TInterfacedObject repeats the same hand-written QueryInterface body: a null check, a match on IUnknown or the one interface, AddRef, and E_NOINTERFACE otherwise. The copies have already drifted in ordering. One shared, consistent implementation is wanted, so that future objects cannot get it subtly wrong.

Today TContentSink, TInternetSession, TInternetProtocolHandler and TInternetProtocolHandlerFactory each spell out QueryInterface by hand. Each returns E_POINTER for a null out pointer, accepts IID_IUnknown or its single interface, casts this to that interface, AddRefs, and otherwise nulls the output and returns E_NOINTERFACE. TContentSink calls AddRef before storing the pointer; the others store the pointer first. The behaviour is the same, but it shows that the copies drift. Since TInterfacedObject<I> already knows I, I can give it a protected helper that takes the interface's GUID and does the cast to I*. Each override then becomes a single call.

I keep the GUID as a parameter rather than deducing it from I, because nothing ties a GUID to the type. Objects that expose more than one interface would still need their own code. A test should check IUnknown, the own IID, a foreign IID and a null obj for each object, and confirm that the reference count goes up only on success.